Records fetched from a catalogue by index have no order that callers can rely on. Iterating with quenzel_catalogue_record_at should yield records in the catalogue's key order: by name, or by number for unnamed records. That makes iteration predictable and repeatable.

LoadExample currently checks only that the example "shop.def" catalogue initialises, that it holds 18 records, and that index 18 returns NULL. Nothing there says how indices 0 to 17 are ordered, so any order the catalogue happens to build passes. I want that fixture to pin the ordering down. Every caller of the loader then exercises it too, and the code that fills the index array probably needs a look to make sure it sorts by the key.

The check walks the 18 indices and builds a text key for each record. It asks quenzel_record_name for the key. When that call returns 1, which the comment treats as the unnamed case, it formats quenzel_record_number with "%d" instead. Each key must compare strictly greater with strcmp than the one before, starting from an empty string. Because the comparison is strict, duplicate keys also fail. The comparison is on text, so numeric keys are ordered as strings. Keys are held in 64-byte buffers.